Leaving quick-order mode is handled in more than one place: after a quick order completes, and on a right-click while a quick-order mode is active, each copy separately decides whether to drop back to the pointer tool (it stays in the mode while Alt is held) and tells the views. The copies should share one definition of that behaviour so they cannot drift apart. While touching these chart files, long lines should be rewrapped to fit a narrower column limit.

Today CChart::CompleteOrders, after sending the quick order, checks whether kMouseAlt is absent from the flags. If it is, it sets the document's mouse mode to kModePointer and calls UpdateAllViews with kHintPointerMode. CChart::OnRButtonDown does the same inline block when IsQuickOrderMode is true, and then selects the tool under the cursor. The two copies are identical now, but any change to how the chart leaves a quick mode, such as a different hint or an extra step, would have to be made twice.

I will move that block into one CChart member that takes the mouse flags and call it from both sites. In CompleteOrders it has to stay in the same place: after SendQuickOrder and before SyncDrawnOrders. It must keep the Alt rule exactly as it is, so holding Alt still leaves the mode armed for another order. The helper needs the document. Both callers have it, so I need to check how the member reaches it, and whether it should take the document or look it up. OnMouseMove's call to FollowCreatingTool will also get the flags, so the follow logic can see modifier keys. Its declaration and body need updating to match. I also add the platform Prompter header where these files need it.

The rest is rewrapping only: the OCO leg signature, the skip Setting, and similar long expressions elsewhere. None of that should change behaviour. A test should check that completing a quick order, and right-clicking in a quick mode, both return to the pointer and send kHintPointerMode without Alt, and that neither does with Alt held.